A device operation's outcome, such as a failed read or write or a checksum warning, currently reaches the user through a message type of its own rather than through the shared notice path. That path cannot show an extra explanatory line, and this detail matters for outcomes like why a port would not open. It should carry such a line under the main message, so one path serves both file errors and device outcomes.

Right now UiNotice holds either a file error (fileErrorCode plus path) or a string id with a style, and ShowNotice shows it. The device layer has its own OutcomeMessage struct, with textId, style and detail, and probably its own code to display it. Two shapes mean two display paths. I'd rather have OutcomeMessageOf return a UiNotice, so the layer that talks to the user gets every message one way.

The smallest step is a QString detail on UiNotice, defaulting to empty. Existing callers that use aggregate or designated initialisers keep compiling, and the "shown on a line under it when there is any" rule falls out naturally. IsEmpty stays keyed on fileErrorCode and id, so detail alone never makes a notice show. ShowNotice still needs a look: with non-empty detail it should probably go through UiMessageBoxDetailed. The device header then includes the UI text header in place of QString. Tests should cover three cases: a plain success gives an empty notice, a failed write after partial progress carries detail, and a notice without detail shows exactly as it does today.